Several diary report windows misbehave on unusual but legal data. In a diary of more than 999 matches, double-clicking a line in the match list should open the match that line's number names, and it does not always do so. A listing window that is reused for a shorter list, when the diary window was brought back from the main window without "&Retour", should show no leftover rows from the earlier list. A roster that holds the same name twice should keep one row per player, and each row should list only that player's matches, once each.

The match list puts a line's match number in a five-character column that starts with a blank. A double-click is meant to open exactly that match. The likely weak point is how the number is read back from the line: by a fixed width or by a position that assumes at most three digits. A four-digit number such as 1000 would then be cut or misread. I want the number read from the whole column, whatever its width, so that line n opens match n. Match 1000 is the case the present reading probably gets wrong. I will also check 100 and 7 so the usual widths stay right.

The second problem is the listing windows. When the diary window comes back from the main window through "mnequipe", the scorers window can still be on screen with rows from an earlier list. If the next listing has fewer rows, the old names and counts in the remaining rows would still show under the new caption. Each listing must start from empty rows in both the name column and the count column. A click on an empty row must then list nothing and leave the window where it is, not open a match list for a leftover name.

The third problem is equal names. A file can hold "Paul" and "PAUL", or "ÿ" and "Ÿ", which read back as the same capitals. If rows or their matches are looked up by name, two slots fall onto one row, or a click lists a player's matches twice. Each row has to carry its own roster slot from counting through ranking to the click. Another approach would be to reject such files or merge the players, but that would throw away data the file really contains. Keeping the slot also fits the roster window's own change, which now compares names as record 1 will hold them: cut to 12 characters, in capitals and trimmed. New duplicates are refused there, while files that already hold them are still reported honestly.

Related fixes in other files belong to the same effort. A player's goals field is read the same way by the lists and by the balance sheet, from its first character. The team's card totals for the largest diary a save rewrites must come out exact. I have covered those in the non-GUI report tests and the match window tests. This file only needs the GUI side.

The first test writes 1000 records, each with its date set to its own number. For 1000, 100 and 7 it opens the list with F9, checks that there are 1000 lines and that line n starts with a blank and n, then scrolls to the line, clicks and double-clicks it. It expects the match window to show " n" as the number, the date fitted to 10 characters, and StartMatch equal to n.

The second test lists scorers with F6, goes to the main window and back, and lists again with F8. It checks that rows from 2 up to kRosterSize are blank in both columns and that clicking row 2 keeps the window visible. The third test writes MOI, Paul, PAUL, ÿ and Ÿ. It pins the five rows with their counts in the order the ranking gives, and an empty sixth row. Clicking row 3, the PAUL of slot 2, must list matches 1 and 3 only. Clicking row 2 must list two lines, the second being match 2.